Several `go` commands never end, or end wrongly. A zero limit (`movetime 0`, `nodes 0`, a clock of 0 with nothing more to come), or a clock given only for the side not to move, is read as "no limit", so the engine waits for a `stop` that no GUI sends. `ponderhit` ends the search almost at once instead of searching on the mover's clock from that moment. A `ponderhit` that arrives before the queued ponder starts is lost. A finished game answers `bestmove resign` even to the winner, and does so at once during `go infinite`. Each `go` should end by itself unless it is meant to be endless.

Today `parseGo` turns every `infinite` or `ponder` word into one `infinite` bit on the limits, and a value of 0 for `movetime` or `nodes` is stored as if it were unset. Whatever consumes the limits then sees nothing finite and treats the search as endless. The same happens for `go wtime 5000` when the lower side is to move: the only clock belongs to the side that is not moving, so nothing bounds our search. In the front, the search waits for `stop`, and with no `stop` coming the `go` hangs.

I want the move from parsed `go` words to search limits to be a pure function of the parsed words, the side to move and the level's own limits, probably called `searchLimits`. It can then be tested directly without threads. Patching the searcher to guess at missing limits would spread the policy out and could not tell `ponder` from `infinite`, since both set the same bit. So `parseGo` has to keep the two apart, and it has to record when a zero `movetime` or `nodes` was given. The rules: a zero limit, or an own clock of 0 with no byoyomi or own increment, gives the shallowest search, depth 1, keeping the ponder bit. No own clock but byoyomi or an increment means own time 0. No own clock and nothing more to come means the other side's clock says nothing about ours, so it and the increments and byoyomi are dropped. If nothing finite is left and the command was not `go infinite`, the level's own limits apply, as for a bare `go`.

Some edge cases need care. `btime 0 byoyomi 500` is not a zero limit. `go wtime 5000 depth 3` keeps its depth, with no move time added. `go ponder movetime 0` must still ponder. `go ponder` alone should get the level's time for after the ponderhit, while `go infinite` stays truly endless.

`ponderhit` must stop being a stop. The front's wait on a search should handle `stop` and `ponderhit` as separate events: it passes a ponderhit to the searcher, so the clock counts from that moment, and passes a stop as a stop. A ponderhit that arrives while the `go ponder` still waits behind another command, such as `perft`, must be kept and applied once the search starts. For a position where the mover has already won, the answer should be an info string and then `bestmove win`, and `resign` only when the mover has lost. Under `go infinite` that answer has to wait for `stop`, and under ponder for `ponderhit`.

The tests should pin the limits for each of these cases through `parseGo` and `searchLimits`. Through the front they should check that six such `go` commands, followed by end of input, each give a legal `bestmove`, and that `movetime 0` reports depth 1. They should check that after a 1200 ms ponder a `ponderhit` with a byoyomi of 1000 still searches for at least 250 ms. Only a lower bound is reliable on a busy machine. They should check that a ponderhit queued behind `perft 5` leaves a search that reaches depth 2, and that the won position answers `bestmove win` only after `stop`, and after `ponderhit` too.

Whether other callers of the old limits, such as the match and analysis commands, rely on zero meaning unlimited still needs a look.